When a JPEG is damaged or cut short, the read only sets a warning code or an aborting flag. The user never learns what is wrong with the file. A damaged file that still loads should carry a readable warning in the library's own words. A file that cannot be read should carry the reason it was refused, so messages can say what is wrong.

Today the JPEG read handles damage in two ways. A truncated file still decodes its 64 rows and records the library's warning code, 117. Empty, header-only and broken-frame-header inputs set Aborting without throwing an exception. Neither case keeps any text. The other readers (GIF, TIFF) and the application's load-failure message are moving toward reporting a reason, for example "What is wrong: …". So JPEG has to fill the same progress object: warnings for damage it can survive, and an abort reason when it gives up. Using the library's own message text beats inventing our own wording. It is what the library actually saw, and the warning code alone means nothing to a user.

The test for the truncated file should check for exactly one warning, and that it begins with "Premature end of JPEG file". It should match on the prefix, because the library's full wording may have more after it. The test should keep checking the code and the height. For cuts of 0, 3 and 30 bytes, Aborting must stay set and Progress.AbortReason() must not be empty. The warning and abort reason still need to be wired from the library's error and message hooks into Progress. That part still needs a look.